A peer that sends a valid hello and then stops partway through a frame can hold its connection open far longer than the idle timeout the operator configured. Such stalled peers should be dropped within the configured idle time, so that connection slots are freed and other clients keep being served.

In main, the front options currently take idleTimeoutMs directly from --idle-timeout-ms. handshakeTimeoutMs is clamped with std::min so it never exceeds that value. readTimeoutMs, which probably bounds the wait for the rest of a frame that has already started, keeps its built-in default. A client that stalls mid-frame is therefore governed by that default and not by what the operator passed. With a small --max-connections, a few such peers could hold every slot. I'll clamp readTimeoutMs the same way handshakeTimeoutMs is clamped. I won't simply set it to idleMs, because that could lengthen a stricter default. The usage text also needs updating so it says the flag bounds the handshake and partial-frame waits too.

The process test should connect raw, send encodeHelloFrame followed by two bytes that begin a frame and never finish it, and expect readUntilClosed to report the connection closed. Normal calls should still be answered afterwards.